The assumed deaths (kind DEAC, "BEF year") in the timeline are decided from bookkeeping gathered while each record's entries are added, not from what the event list actually holds. That only works if every walk first resets the life events, and if each record's entries all arrive in a single call. Otherwise the result depends on leftover state. I want assumed deaths settled from the list as it stands when they are added. A birth is cancelled by a later death or burial of the same record id, with ids compared ignoring ASCII case as the record index does. It should also stay cheap on large timelines.

Today `AddRecordEntries` records every BIRT, DEAT and BURI it adds as a `TLifeMark`, with the kept key and a running `entriesAdded_` sequence. At the end of each record, `NoteAssumedDeaths` sorts those marks by key, putting later-added marks first among equal keys, to copy the list's order. Each death or burial then cancels the first pending birth before it, and the surviving births go into `assumedDeaths_`. `AddAssumedDeaths` later orders those births by key through `birthOrder_`, adds a DEAC entry for each dated `MaxAge` years after the birth year, and calls `Restart`. `TRelativeWalk::Run` also calls `Restart` at the start of a walk.

The weak point is that this state lives beside the list and only mirrors it. Grouping happens per `AddRecordEntries` call, not per record id, so correctness rests on each record being visited once and on `Restart` being called at the right moments. The equal-key tie rule is a reimplementation of the list's ordering that has to stay in step with it. Sorting on every record and then again through `TKeyOrder` is also work I would rather not repeat.

My plan is to drop the per-record bookkeeping. `AddAssumedDeaths` flushes first and then walks `events_` in its own order. Each BIRT appends a pending death that points at the birth entry and holds year plus `MaxAge`. Each DEAT or BURI cancels the earliest still-pending birth of the same `RecId`. To avoid a scan, each id keeps a FIFO queue threaded through a `Next` array. The id lookup is an open-addressing table with linear probing, kept at most half full, hashed with FNV-1a over upper-cased bytes and compared case-blind. Before it is reset, I count the births so the table starts at a size that never grows, with a floor of 1024 slots. I considered an `unordered_map` with the same hash and equality, but a flat table reused from build to build avoids per-node allocation. Its stored ids are views the list keeps, so they stay valid. The pending deaths hold only a pointer to the birth, because most get cancelled. Only the survivors are copied into entries, sharing the birth's kept texts with a new date and key. Those go through `AddWaiting`, which probably leaves merged entries in place until `FlushEntries`, so the birth pointers stay good through the final loop. I should confirm that in the event list.

The edge cases follow from list order. A death or burial that sorts before any birth of its record finds no queue, or an empty one, and cancels nothing. With two births and one death, the first birth in list order is cancelled. Kinds other than BIRT, DEAT and BURI are ignored, and CHR does not start a queue. Ids that differ only in case share a queue. Indices are `uint32_t`, with `UINT32_MAX` as the empty marker.

Everything else follows from that. `Restart`, `NoteAssumedDeaths`, `TLifeMark`, `TAssumedDeath`, `lifeMarks_`, `entriesAdded_`, `assumedDeaths_`, `birthKeys_` and `birthOrder_` all go, and so does the `Restart` call in `TRelativeWalk::Run`. The header stops needing `key_order.h` and `large_pages.h`. The working storage moves behind a forward-declared `TDeathWork` held in a `unique_ptr`, which needs an out-of-line destructor. The header probably also needs `<memory>`, and the source needs whatever provides `TLargeVector`, which still needs a look. The header comment should stop describing the old per-call contract.

Tests should pin down several cases:
- A birth with no later death gets a DEAC "BEF year" at birth year plus `MaxAge`.
- A death sorting before the birth does not cancel it.
- Two births and one death leave exactly one assumed death, following the second birth.
- A burial cancels just like a death.
- Record ids differing only in case cancel each other.
- Running two walks back to back without any reset gives identical output.
- A timeline with enough distinct ids to exceed the 1024-slot floor still gives correct results.